Some callers need the true extent of an object's copper outline in whole board units, not its stored points. Round and oval pads keep only their cap centres, so a box built from those points is too small. Add a way to get the outline's bounding box in units, with no result for objects that have no outline.

objectOutline already builds a fixed-point polygon from an object's contours at a given scale, and it can add thermal spokes when the options ask for them. I want a helper beside it that takes the outline at world scale (scale 1) with default OutlineOptions, meant to leave spokes out. It takes polygonBounds of that polygon and converts each corner back to board units. The fixed-point values pass through fixedToMm, are multiplied by kUnitsPerMm and are rounded with roundToInt32. I can reuse the existing outline path instead of walking the contours again, so the box always matches what the copper code sees.

An object with no contours gives an empty polygon. Hidden labels and mask-only zones are such objects. When isEmpty(box) is true I return std::nullopt, so callers don't treat a zero rectangle as real bounds. The header needs optional and geometry/rect.h, and this file needs base/units.h. A test should check that a round pad's bounds cover its full diameter, that rounding of the corners is right, and that a hidden label gives nothing.